When a song runs out of voices, the synthesizer steals or drops notes without telling anyone, so an author cannot find out which channel is short or when it happens. I want the synthesizer to count, per channel, the notes cut while still sounding, the release tails cut while still audible, and the note-ons that got no voice at all. `info` and `render` should then report these counts with times, or say that every note finds a voice. Counting must not change what is played, and the size-built players should be able to leave it out.

In `Synth::noteOn`, a channel that has reached its polyphony limit takes `oldest(true, true)`, then falls back to `oldest(true, false)`. If neither finds a voice, which happens with a polyphony of 0 on an empty channel, the function simply returns. Otherwise it scans for a free slot and, if there is none, takes the oldest released voice across the synth, or failing that the oldest held one. Whichever path runs, the slot is then given to the new channel, and nothing records what was lost.

I want one counting point after the slot is chosen and before `voiceChannel[slot]` is overwritten, because only then do I still know whose voice it was. The count goes to that victim's channel and not to the channel asking for the note, since the victim is the one whose sound is cut. In the full-synth case those two channels can differ. A gated victim counts as stolen while held. A released victim counts only if its `envelope1.level` is at or above 1.28, which is 40 dB under full level. A quieter tail is effectively gone, and counting it would fill the report with harmless steals. The dropped case is counted right at the early return. All of this sits behind `Q3_NO_VOICE_SHORTAGE` so the size-built players lose nothing, and since it only increments counters, playback cannot change.

The tests need to pin down several points. On channel 0, the second note steals by polyphony and counts as held. On channel 1, the first three notes find free slots and count nothing, and the fourth counts one held steal. The threshold should be tested at both edges by setting the envelope level directly, because I can't rely on whatever level a tail reaches in the fixture. A tail at 1.28 counts as a cut release and one at 1.27 does not. For dropping, I zero the polyphony of the patch that channel 1 switches to, then send a note-on and expect `dropped[1]` to be 1. In the full-synth test, the two released voices on the third channel (index 2) get a level of 64 so that both count when they are taken. The later held steal of slot 0 is charged to index 0, and the stealing channel at index 5 gets nothing.

The test reaches `synth->shortage` even though the member is private. Whatever access the fixture uses for the other private state probably works here too, but I still need to check that.

The command-line tools also have to read these counts. `info` and `render` should print a line per short channel with the time of the shortage, or say "every note finds a voice". `info --json` should give a `voiceShortage` array. Render with `--start` should still report the song's own times. Getting those times probably means watching the counts change while the song is stepped, and that part still needs working out in the tool.